The conversion between stored catalogue rows and stations is written out by hand in two places: ActiveCatalogue keeps private helpers, and the export command has its own loop. One shared conversion should serve both, so that a new station field cannot be copied in one place and missed in the other.

Right now ActiveCatalogue.cpp has an anonymous namespace with stationsOf and rowsOf. These copy id, url, image, genre, title and uuid between StoredStation and Station. ExchangeCommands::runExport repeats the same StoredStation-to-Station mapping field by field. If a field is added to either struct, each copy has to be found and updated. Missing one would quietly drop data on export or when the catalogue loads. Keeping the helpers file-local meant the export code could not call them. I'll move both functions into a shared Catalogue/StoredStations.h and include it from both sites. runExport then becomes a single call to stationsOf.

Moving the anonymous-namespace helpers to a shared header means they need non-static linkage, or an inline definition in the header. That way no duplicate-symbol clash appears. The existing ActiveCatalogue call sites keep the same names and signatures, so they should build unchanged. A test should round-trip a list through rowsOf and stationsOf. It should check every field survives, including an empty list and empty strings. It should also check that export output built from stored rows still carries every field.